Widget code names its per-frame context type under `orvo_ui::launch`. The context belongs to the widget layer, since it is what widgets receive in sync, layout, draw and opacity decisions. Widget code should refer to it through the `orvo_ui::widget` namespace, so widgets do not depend on the launch layer for a type they use constantly.

Right now `PictureWidget::sync` and `PictureWidget::picture_opacity` take `orvo_ui::launch::FrameContext`. The opacity helper only reads `ctx.still` to decide between full opacity and the fading `picture_.opacity(...)`. `sync` ignores the context entirely. So nothing here depends on launch-specific behaviour. It is only the spelling of the type. The same spelling runs through the other widgets (`ImageBox`, `Thumbnail`, `ChannelAvatar`, `Switch`, `LargeVideoMeta`, `PlayerHost`), `LumeApp`, the bench helper and the settle loop, which all construct or accept the context.

I'm renaming to `orvo_ui::widget::FrameContext` in both the definitions and the header declarations. The `override` specifiers must match the base `Widget` signatures, so every override has to move together. A type alias in launch would probably keep old callers compiling, but that still needs a look. There is no behaviour change, so a clean build plus the existing still-frame opacity check is enough.